The ranked candidate table printed as text and the optimiser dialog's candidate table each keep their own copy of the nine shared column headings. These copies can drift apart. Both views should take these headings from a single shared definition so they always match.

Right now candidateTable builds its heading vector from nine hard-coded strings, from "Rank" through "Warnings", then appends one "Corner N" per robust corner and finally "Why". The dialog has its own kHeadings array that repeats the same nine strings and then adds "Within Limits", the corners column and "Why". If someone renames a heading in one place, the text report and the dialog stop agreeing, and nothing warns about it. I'll move the nine shared strings into one constexpr std::array next to the other optimiser declarations. That header needs <array>.

In candidateTable I only need to build the vector from that array's begin and end. The corner and "Why" columns that follow stay as they are. The dialog keeps its own trailing three headings. A static_assert there should check that the shared array's size equals the Within column index, so the Column enum and the headings cannot get out of step. A test should pin down the exact heading row of the text table for zero and for several corners.